Starting the app with a locked, prompting or unresponsive desktop keyring freezes it: the stored settings, API token included, are read on the main thread, and nothing responds until the keyring answers. Reading the settings should not block the window. The settings dialog must then cope with settings that have not arrived yet. It should not show installation defaults as if they were the user's values, and pressing Done must never overwrite the stored token or preferences with those defaults. Saving and testing the connection must behave correctly if the dialog closes before they finish.

Today the store's constructor calls StoredSettings::load and copies each field into its own member, so the keyring's wait falls on the event loop at launch. SettingsView is built on that assumption. In showEvent it copies the store's getters into the fields once. On Done it writes the token to the keychain on a private thread pool, then calls eight individual setters and store_.saveSettings(). Test Connection builds a ConfluenceClient and runs it on the same private pool. The view also keeps its own stop source and a destructor that waits for the pool. It rebuilds a QMenu of spaces on every spacesChanged, and the page editor does nearly the same.

Once the store reads the settings off the main thread, the view can no longer assume they are present when it opens. I want the store to own the whole settings record and expose it through settings(), isReadingSettings() and settingsChanged. Saving becomes one saveSettings call with a completion that reports whether the token was stored, and the connection test goes through the store as well. The view then keeps one StoredSettings, edited_. The pickers edit that record directly, and draft() starts from a copy of it and overwrites the fields the form shows. Any field the form does not show is carried through instead of being rebuilt. The private pool, the stop source, the keychain call and the destructor all go away. The store already waits for its own pool on destruction.

The risky window is when the dialog opens while the read is still pending. At that moment the fields hold a fresh installation's defaults, which edited_ starts with. I only load when both conditions hold: the view has been shown and the read has finished. showEvent sets shown_, settingsChanged triggers the same check, and didLoad_ makes the load happen once, so a later settingsChanged cannot wipe out what the user is typing. Until then, save() returns early, and both Done and the content stay disabled. refreshSaving therefore has to run after the load to enable them. Cancel remains available so the user can leave. The store also ignores a read that answers after a save, because what the save wrote is newer.

The two completions might run after the view is gone, since the store outlives the dialog. I capture a QPointer and do nothing if the view has been destroyed. That replaces the old destructor-and-pool arrangement, which relied on blocking the close.

The space menu becomes a shared widget created once in buildSpaceAndList. It is configured with an "All spaces" entry, no marking of the listed space, and the accessible name "Default space", and picking an entry sets the key field. The view now only shows or hides the button as the list of spaces changes. I also swap the hand-written trim for Utf8::trim with isSpaceOrTab, so that only spaces and tabs are trimmed as before and line breaks are kept. The feed URL default now comes from StoredSettings{} rather than from reading Preferences directly. The editor's uses of the old getters, such as spaceKey(), need to move to settings() as well.

A test should pin down several things. If the dialog opens while the store is still reading, Done and the content are disabled, and pressing Enter saves nothing. When the read finishes, the fields fill in with the stored values. A settingsChanged after the first load leaves the user's edits alone. A refused token shows the keyring error banner and leaves saving_ cleared. Destroying the view while a save or a test is pending must not crash. Finally, choosing "All spaces" clears the key field, and choosing a space fills it in.